Test polling waits re-read growing recordings every few milliseconds. Some of these recordings reach hundreds of megabytes, and the shared file-reading helper is slow on them because it copies the data several times. Long runs make these tests crawl. The helper should read a whole file with as little copying as possible and still return an empty string when the file cannot be opened.

Right now `readFile` opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns `ss.str()`. The contents get buffered in the stream, then copied out into a new string, and the buffer grows bit by bit along the way. That is fine for small files. It hurts when the caller is polling a recording that keeps growing. Along with this, `RunFixture::recorded` is changing to read only the new tail with `pread` and keep the messages it has already parsed, so it will no longer call `readFile`. The helper still needs fixing for the callers that do use it.

I'll open the file with `::open` using `O_CLOEXEC` and return "" if the open fails, as the old code effectively did. I'll `fstat` it to reserve `st_size` up front when the size is positive. Then I'll `read` in 64 KiB chunks straight into the string, retrying on EINTR and stopping at EOF or any other error. The reserve is only a hint, so a file that grows while I read is still read to its end. This needs `<sys/stat.h>` and `<cerrno>`. A test should check that empty files, missing files, and multi-chunk files all come back byte-exact.